The main window class keeps every widget of the 24CXXX EEPROM page (chip combo, hex grid, tool buttons, tab) and every menu action as flat members side by side. Nothing shows which page or menu a widget belongs to, so the class is hard to read and extend. Group them by the page or menu they belong to. Behaviour, handlers and tests must stay as they are, with tests reaching the widgets through the grouped form.

Today `cbChipChange` reads `cbChip->currentIndex()` directly, both on the first selection at start-up and later when it captures history. `RefreshGrid` resets `SG` to the first byte cell, `index(0, 1)`, after a resize, and only when the model has rows. Once the EEPROM page widgets sit inside their own group and the menu actions inside another, these bare names no longer resolve. So every reference has to go through the page or menu object. That includes `ConnectEepromHandlers`, `BuildImageHistory`, `ShowChipWithoutChange`, `ShowEepromPage`, `Irdireccion1Click` and the grid-editing tests, which drive `SG`, `cbChip`, `ToolButton4` and `Rellenar1`. Logic stays unchanged: same guards, same undo capture, same setClean.

I also define `LayOutGrid` here, beside `RefreshGrid`, which calls it. It sets the address column to 50, byte columns 1 through `BytesPerRow` to 30, and the character columns up to `ColumnCount` to 12, all on the page's grid. I use a plain member struct rather than a separate widget class. That keeps the change mechanical, with no new signals. The existing grid-editing test should still pass unchanged apart from the access paths: typed bytes, Tab into the character pane, fill and undo. A check that a resize puts the cursor on byte 0 and restores the column widths would be worth adding.